On the idle screen and the writing screens, the heading and the explanatory line above the language list or progress bar don't always fit. In some languages the text wraps onto extra lines and runs down under the widget row, where nobody can read it. Each of these two texts should stay on a single line above the list or bar, in every language, and be shown whole rather than cut off. Text that already fits should look exactly as it does now. Other screens should not change.

Right now `layOutMessageText` handles `STS_IDLE` and the writing statuses (`isWritingStatus`) through `layOutText`. It puts the heading, with "\n\n" appended, into the `heading` region, and the body into `body()`. `layOutText` calls `addFittedText` with a line count of region height divided by `textHeight` and a minimum horizontal scale of 0.0f. None of this considers the widget row at `getHeight() - 80`. A long translation wraps or is cut to fit its region, and if a region reaches past that row, the text lands under the list or bar. The other screens lay out below or beside their widgets, so only these two statuses need handling.

My plan is to squeeze the text horizontally. I won't shrink the font or allow more lines, because there is no vertical room left above the widget row. `layOutText` will take the minimum horizontal scale as a parameter that defaults to 0.0f in the header, so every other call keeps its current behaviour. A new helper will lay the heading out in a box one `textHeight` tall at 20,20. It will then take `lowerEdgeOfText()` and lay the body out from that edge down to `widgetRowTop`, so the body's height, and with it its line count, is capped by the widget row. The body box starts where the heading ended, so I drop the "\n\n" padding on the heading. A scale of 0.5 should be enough for the longest translation. `addFittedText` only compresses when the text doesn't fit, so short texts come out unchanged.

One edge case: if the heading's bottom were ever below `widgetRowTop`, the body box would have a negative height and a line count of zero or less. That can't happen with a one-line heading at 20 in a window of normal size, but I keep it in mind. The screenshot tool should switch languages through the combo box, as a user does, so the list and the texts agree.

The test should go through every language from `LANG_EN` to `LANG_MAX` for `STS_IDLE` and one writing status such as `STS_SEND_DATA`. It should pick each language in `m_pLangBox` and check two things. First, the text shown, ignoring whitespace, must equal the heading plus body strings in full, so nothing is truncated. Second, the bottom of the layout's bounding box must be at or above 46, which is the widget row in a 126-pixel window.